When a device reports a volume range for one direction with no resolution (all zeros), we still convert positions for that direction to a volume of 0, which is 0 dB, the loudest level. Setting the volume there could blast audio. Such a direction should never receive a volume, the caller should get a clear status saying why, reading a volume back should still give a sensible position, and the other direction should keep working normally.

Today, with the input range reported as "0 0 0 0", PositionToVolume(70.0, true) returns 0 and VolumeToPosition(-7000, true) returns 0.0, the same answers as when no device is open. The 0 is the real danger. SetVolumePosition probably turns a position into a volume through the same conversion, so it would send 0, meaning 0 dB at full loudness, through TUSBAUDIO_SetVolume. Because a zero resolution leaves no steps to map onto, no volume computed from it is meaningful. So I refuse to send anything for that direction and return a distinct status, kStatusVolumeRangeUnusable. I prefer that to clamping to some guessed quiet level, because the caller can then tell the user why nothing happened.

Reading back is a separate question. Mapping -7000 to 0.0 hides the real level, so VolumeToPosition should fall back to the fixed table point (17.0 for -7000), probably the same table used when there is no usable range. PositionToVolume can stay at 0, because it is no longer what gets sent. The test should pin the refusal and check that no TUSBAUDIO_SetVolume call is made. It should also check that the output direction keeps its own range: -7168 + 12 * 256 at 70.0, with exactly one set call. Separately, the fixture's TearDown should only call CloseDevice when m_manager exists, probably because a setup path can leave it null.